The network window still reads and writes the open document's archive keys, file path and login rights through the old global aliases in modVars: gstrAchID, gstrOrigAchID, gstrParm1, gstrParm2, gblnAchUpd and gstrCurrFile. Those aliases are only references into the document's state, and they hide who owns that data. We want the aliases gone from the shared-state header. Every window should reach the open document through its session, ws::document(). For this window, that covers the key clearing, the INIT and unlock requests, the chooser follow-up, storing the retrieved keys, and the REINDEX commit. Behaviour must not change.

Right now this window treats the document's keys as free-floating globals. clearKeys empties gstrAchID, gstrParm1 and gstrParm2. Timer state 101 builds the INIT message from user(), the three keys and gblnAchUpd. The unlock request uses gstrOrigAchID when it is non-empty and falls back to gstrAchID otherwise. After the chooser closes, the reply handler steps to 101 if any key is set. A successful index reply stores r->keys into the ID, the original ID and both parameters. startCommit uploads REINDEX with the original ID, the current ID, the parameters, and gstrCurrFile, or the working file path when gstrCurrFile is empty.

In the modVars header, every one of these names is just an inline reference bound to ws::documentState(). So the data already lives in the document state. The aliases make the header include document_state.h and blur ownership. I am removing them from the header, so every user has to switch over, and this file is one of those users.

One option is to keep local references or a file-local alias so the call sites stay short. I'd rather write ws::document().state() at each use, the same way the menu handlers are being rewritten. That keeps every access visibly going through the session and leaves no second name for the same field. Each mapping is one to one. gstrAchID becomes achId and gstrOrigAchID becomes origAchId. gstrParm1 and gstrParm2 become parm1 and parm2. gblnAchUpd becomes login.update, and gstrCurrFile becomes path. The expressions and conditions around them stay exactly as they are.

The edge cases are the existing ones, and they must come through unchanged. The unlock still falls back to achId only when origAchId is empty, because the lock is held under the ID the document was retrieved with. The commit file still falls back to the working file path when path is empty. The key test after the chooser still checks all three keys. Each call to ws::document() returns the same session, so repeating it inside one expression should be fine, though I should confirm it does no per-call work with side effects. Other files that use the removed aliases need the same rewrite: the archive menu handlers, the fnResetAtLoad comment in the header, and the tests, which move to a doc() helper.

The existing network-window tests should pin down the behaviour. A retrieve with ID "a7" and update rights must send "INIT - JOE,a7,,,TRUE" and then leave achId and origAchId set to "A7", with parm1 "P1" and parm2 "Q1". Failed retrieves must clear the ID or leave it according to each case. The chooser path must clear parm1 while the chooser is showing, and must close silently on cancel with parm1 left empty. All of these assertions should be written against the document state, not the removed aliases.